Some regular expressions give wrong matches when two character classes in the pattern end up sharing a slot of the class-membership cache. Examples are a lazy bounded class followed by another class group, or a case-insensitive search. While the first class is still repeating, the other class takes the slot over, and the first class then reads membership answers that belong to the other. Matches must come out correct whatever the pattern layout.

Right now the item's constructor, for a class or char-type node, works out the node's index, picks the cache slot at index modulo kRegExpClassCacheSize, and resets that slot if it holds another node or other options. It does this only once. asciiMember then trusts cache_ on every later call. An item can wait a long time for a continuation to return, as a lazy repeat does. Meanwhile another class node with the same index modulo the cache size claims the slot and fills in its own known/member bits. When the first item resumes, it reads the other node's bits.

The fix is to keep the index in the item and do the ownership check at the moment of use, at the top of asciiMember, resetting the slot there if someone else has taken it. The cache_ pointer can still be computed once, because the slot address never changes. I don't want a slot per item or a larger cache, because the slots would still be shared and only collide more rarely. The cost is two compares per lookup. For tests, add search cases where classes sit eight nodes apart, one case-insensitive with a lazy {2,}? class and one global with +?, and check their recorded matches.